When a save file with broken or inconsistent records is opened, the overview summary shows odd numbers and gives no hint as to why. Users think the tool is wrong. On opening, the overview should tell them in the status/help bar that the save has problems.

Right now the COverview constructor loads the state, wires up the QFileSystemWatcher for file and directory changes, and calls watchFile(). It never checks whether the loaded image is sane. A save whose records are broken can still produce a summary, just with strange figures, and nothing says so. I want to run a check once, when the overview opens, against m_state.image and m_state.texts. If that check returns a non-empty notice, it goes into status slot 0 through setStatusText, converted with ui::fromCp1252 since the texts are CP1252. The check belongs with the open/save logic, so I'm putting it in hub/OpenSave.h and including that here, instead of duplicating validation in the overview.

An empty notice means a clean file and leaves the status bar alone. For now this runs only at construction, and I haven't decided yet whether reloads triggered through m_recheck should re-run it. A test should confirm that a known-broken save gives a non-empty notice and a good save gives an empty one.